When several messages are held back while a folder lock is held, and the box handler throws while showing one of them, that message and all later ones are silently lost. Every held-back message should still reach the user, in the order it arose.

Today MsgBoxShowHeldBack swaps tHeldBack into a local vector and calls MsgBox on each entry. When a handler throws, the exception leaves the loop and the rest of the local vector is dropped. FolderLock's destructor catches and discards it, so nothing is reported. There is also a re-entrancy gap. A box shown here may let another save take and release a lock, which calls MsgBoxShowHeldBack again. That nested call sees only boxes queued after the swap, not the ones still waiting in the outer loop, so the order can break.

I will make tHeldBack a deque, oldest first, and take one box off the front before showing it. A nested call then carries on with the same queue. Each MsgBox call gets its own catch. When it fails, the text goes to gStderrHandler with the effective title, and that call is guarded too. The function becomes noexcept, so the destructor's try/catch can go. Tests should check three things: a throwing handler on the first box still lets the later boxes show in order, the failed box reaches stderr, and a nested release keeps the order.